Query functions and the program read numeric text differently. In a query, IsNumeric and CDbl reject "&O17" and "1d5", which the program accepts. Val in the program reads "&HFFFF" as 65535, where a query gives -1. The same text should give the same number, or the same refusal or overflow, on both sides.

The query side has its own reader, parseNumericText. It trims the text, handles only &H through strtoull, and whitelists digits, sign, point and E before calling StrToDoubleC. So octal and a D exponent spell no number there. A text beyond the doubles is thrown as kOverflow. The program's textToNumber, built on scanNumber, already takes the wider syntax, but it returns plain false on an infinite result. Rather than patch the query's whitelist, I expose the program reader in the header as TextNumber, with an optional `beyond` flag so the query keeps its overflow while IsNumeric still just says no. I also move the query's valOf hex/octal rule into Val: 16-bit signed up to four hex or six octal digits, else 32-bit, and overflow beyond 32 bits. I fix ParseDouble's "+-5" and the underflow case too. Tests should compare jet_val against dao::Val for &HFFFF, &H80000000, &O177777 and &H100000000.